The gas-flow smoothing limiter (gssgl1) scans every element on each call to find each node's neighbours along the element outlines. The publisher already keeps exactly that adjacency and rebuilds it only when the mesh changes. The limiter should reuse it and give the same results.

Today the neighbour lists live privately in the publisher as PublishCache, built by its cache(s) function. That function collects both directions of every outline edge from jj1, sorts and deduplicates them, and stores the result as start/next. It rebuilds only when pool_stamp, n1 or n2 change. gssgl1 gets the same neighbour set by taking the previous and next corner of each node in every element, and it does this on every call. I will move the struct into the class's internal header as GsCache, next to corners, and declare gs_cache(Session&) there. The body goes into its own source file so both the publisher and the limiter can call it. That is better than copying the edge walk a second time. Diagonals of quadrilaterals stay excluded, because only consecutive corners form outline edges.

Edge cases: a node of no element has an empty neighbour range. Its lo stays at 1e18 and its hi at -1e18, so alpha is 0 and the node keeps its value. g may alias f. That still works, because lo and hi are filled from x before any y is written. I will clamp n1 at zero when sizing start. Whether pool_stamp really changes whenever jj1 is rewritten still needs a look. A test should confirm that gssgl1 gives the same output as before on a mixed triangle and quadrilateral mesh with one isolated node. It should also check that the cache rebuilds after a mesh change.